The backups dialog and the settings difference report each define their own identical private helper. It builds a named push button that Enter does not press unless the button has the focus. Keeping two copies means a change to how dialog buttons behave, such as their naming for the tests and the history or the auto-default rule, has to be made twice and can drift. There should be one shared way for dialogs to get such buttons. Both dialogs should keep the same buttons, names and behaviour they have today.

In the backups dialog, a file-local Button helper in the anonymous namespace creates a QPushButton with the given text. It sets the object name from a Latin-1 C string and turns off autoDefault, so pressing Enter in the tree does not fire "Compare with the ECU / restore..." or any other button. The settings diff dialog carries a copy of the same function. The object names, such as BtnCompareEcu, BtnCompareTwo, BtnCompareFactory, BtnCompareFile and BtnClose, are what the tests and the history find the buttons by. Those names must not change.

I'm moving the helper into TCommonUI as a static DialogButton(name, text), next to SafeSetChecked and the other small widget utilities. Dialogs already lean on that class, for example through TCommonUI::DialogOwner. I could instead put it in a shared anonymous-namespace header, but a header-inline function would be compiled into every dialog that includes it. A documented static member is easier to find and reuse. The header gains only a forward declaration of QPushButton, and the implementation file includes QPushButton. In this file I include ui/framework/common_ui.h, delete the local Button, and point all five call sites at the shared function with the same names and texts. Nothing else in the layout changes.

Edge cases are minimal: the name is still converted with fromLatin1, and autoDefault is still false. A test should find each button by its object name in both dialogs and check that autoDefault() is false. Ideally it also confirms that pressing Enter with focus in the tree does not trigger a compare. Other dialogs with similar local helpers probably exist and would need a look to convert them the same way.